When a section score table converts results and there are three sections, the written .has file lists the third section's score for each candidate instead of the converted total. It should list the final score for every examinee, whatever the number of sections.

WriteHasFile builds one line per non-key row of sgid: a running number, the id, the name, and then sgindeks column 2 whenever the grid has more than two columns. Column 2 holds the score for a plain examination grid. After section conversion, though, the grid probably holds one column per section and then the converted score last. With two sections the score lands in column 2 by chance. With three sections, column 2 is section 3. The test case shows this: the row is 30, 1, 2, 110.00, and the file gets 2 instead of 110.00.

I decide which layout I have by checking whether the header cell (0,0) reads "Sec 1". If it does, I take the last column, ColCount() - 1. If not, I keep column 2. I do not hardcode the column for three sections, because any section count has to work. I keep the ColCount() > 2 guard as it is. The new test should pin down the exact .has content for three sections, and the existing two-section tests should keep passing.